Message boxes raised by the station window (a job file that cannot be loaded, a job that is refused at start, a wrong access code) do not say which program they come from. The main window is titled "KRN-11-Station", and once a job is shown, "KRN-11-Station – <job name>". The boxes should carry the plain program name "KRN-11-Station" in their title bar, even while a job is open. That way an operator who sees a popup on a busy station can tell at a glance that it belongs to this program.

Today `StationWindow` passes only text to `messages::show`, in `openJob` when `loadJob` yields no job, in `runRefused`, and in `accessCodeGiven` when the typed code is wrong. Whatever title those boxes end up with is decided elsewhere, not by the window. The program name also exists as two separate literals: one in the constructor's `setWindowTitle`, and one folded into the "KRN-11-Station – %1" format in `showJob`. A third and fourth copy would invite drift, so I'll hold the name once, as a file-level constant next to `kEnginePrefix`. The constructor, `showJob` (now composing "%1 – %2" from the name and `job.name`) and every `messages::show` call will use it.

The obvious shortcut is to hand `windowTitle()` to the message boxes. That is wrong once a job is loaded. `runRefused` usually fires after `showJob` has already changed the title to include the job name, so the box would read "KRN-11-Station – Linie 3". I want the bare program name whatever the window is showing. For the same reason the refusal in `openJob`, which can come before any job, and the access-code box must all get the same fixed string.

This relies on `messages::show` taking a title as a second argument. I still need to check that signature, and make sure the recording double the tests use keeps the title alongside the text, so a test can read `.title`. The test that starts a numbered job and gets a refusal should pin both sides at once. The first recorded message's title is exactly "KRN-11-Station", while `window.windowTitle()` is still "KRN-11-Station – Linie 3". This shows the two titles are kept deliberately separate.